The snap-to-tape mount path and the snap mount path in the Azure info code each build the same "Cannot read the snap metadata of job [...]" message with their own copy of the format call. If someone edits one copy, the two error texts can drift apart, and users and support would see different wording for the same failure. Several log and format calls in this file also run past the project's usual line width. I want a single source for that message and the long lines wrapped, with no change to any text a user or log reader sees.

In this file, `_MountVM_SnapToTape` and `MountSnap` fail the same way when snap metadata cannot be read. The first fails when `ReadDSListFromSnapBackupXML` returns false. The second fails when `_DownloadSnapBackupXML` or `ReadSnapMetadataXML` does not succeed. Both then call `FXString::Format("Cannot read the snap metadata of job [%lld]", static_cast<long long>(ctx.refJobId))`, log the result with `EvDebug::Error` under their own tag, and pass it to `SetLastVMError` with `VMINFO_ERR_SNAP_RECORDS`. The format string and the cast are copied word for word in both places, so the problem is duplication rather than a defect in behaviour.

I will add a small free function near the existing file-local helpers such as `DisableChangeTracking`, next to the tag constants. It takes an `NXJobID` and returns the formatted `std::string`. Both call sites become one short call. I keep the `static_cast<long long>` inside the helper so the `%lld` specifier still gets a matching argument whatever integer type `NXJobID` turns out to be. I also keep the logging and `SetLastVMError` at each call site, not in the helper. The tags are different (`kSnapToTapeTag` and `kMountSnapTag`) and the return values differ (false or 0), so a helper that also logged and set the error would need those passed in and would gain little. A function that only builds the message is the smallest useful step.

The other edits are pure line wrapping. One is the "failed to create snapshot during snapbackup" error, where the format string moves to its own line. Another is the "CBT enabled but is not supported on Azure Stack Hub" debug message, which I split into two adjacent string literals. The compiler joins them, so I have to keep the two spaces after "VMs." at the end of the first piece to produce the same text. The third is the "No snapshots with snapshot GUID" format call, which I reflow after the `=`. The same Azure Stack Hub CBT message and a Linux encryption warning in the `_MountVM` code get the same treatment. For the encryption warning, the break point between the literals moves, so I need to check that exactly one space sits at the join.

For edge cases, I need the helper's output to match the old string exactly for any job ID, negative values included, because the cast and specifier stay the same. The literal splits are the only risky spots: a space dropped or doubled at a join would quietly change log text that someone may grep for.

Nothing else should need to change. The helper lives in the file-local area, so it adds no header dependency. I should still confirm that `NXJobID` and `FXString` are visible at that point in the file, which they probably are because they are already used below. I also want to make sure no other file already defines a function with the same name in a way that would collide.

A test should check that a mount with unreadable snap metadata, on both the snap-to-tape path and the snap mount path, records `VMINFO_ERR_SNAP_RECORDS` with exactly "Cannot read the snap metadata of job [N]" for a known N. Ideally a check on the wrapped CBT message would confirm its full text, including the double space, is unchanged.